The main menu is supposed to tell players when a newer release exists, but it never does: the version check on the menu does nothing, so the status line only ever shows the microphone warning. The menu should ask the version service, and announce the version only when it is strictly newer than the running game. It must never freeze the menu while the service is slow. When the player has turned the version check off, no connection should be made at all. Automated runs also need a way to point the check somewhere other than the real service.

Today `TScreenMain::PollVersionCheck` has an empty body. `FNewVersion` is only ever filled by hand, as the existing status-line test does before clearing it. The status line logic that prefers a newer version over the microphone warning is already in place, but nothing feeds it from the network. So the missing piece is the link between the menu and the `NetVocalumen` singleton.

I don't want the frame to block on an HTTP round trip. The straightforward shape is to ask once and return. On the first poll, if `NetVocalumen` is published, I set `FVersionAsked` and call `StartVersionCheck`, passing whether `Options->Settings.VersionCheck` is non-zero. On later polls I call `TakeVersionAnswer` and, if an answer has arrived, keep it in `FNewVersion` only when `IsNewerVersion` says it beats `GameVersion()`. Otherwise I store an empty string. Letting the net object decide whether to connect keeps the "off" rule in one place, and the menu doesn't branch on the setting itself.

The edge cases are what the tests should pin down. A clearly newer "9.0.0" must appear in the status text. The game's own version, an older "0.9" and an empty name must not be announced. I run these in a single table-driven test that rebuilds the server and net object for each case and calls `Menu().OnShow(false)` before polling. I still need to check that showing the menu resets `FVersionAsked`; otherwise every case after the first would never ask again.

The slow-service case matters most. With the loopback server holding its answer, I wait until it has accepted a connection. Then I run frames and press Down, and check three things: `SelInteraction` moves, the device keeps receiving calls, and the status stays empty. After release, the answer must show up. With the check turned off, twenty frames must produce zero accepts and an empty status.

To drive the menu against a real socket, the loopback server has to move out of the net tests into shared test support, so the menu tests can include it. The netvocalumen test's include changes with it. The test fixture installs its own `TNetVocalumen` through a scoped global, and resets that global after each case so the singleton is restored. `FramesUntilAnswered` loops at most 500 times, sleeping 10 ms each time. It stops once the check has stopped running and the server has seen a connection, then runs one more frame so the menu takes the answer in. That keeps the tests bounded without relying on exact timings.

Outside the menu, the published `NetVocalumen` in `CreateLibraryAndScreens` should take its URL from an environment variable when it is set and non-empty, falling back to `TNetVocalumen::kServiceUrl`. Scripted runs can then aim the check at a closed port instead of the live service. The screenshot timing adjustment in the input-script tests probably goes with making scripted runs deterministic once the menu text can change between frames, but I will confirm that separately.